Several source lines run past the project's line-length limit: constructor signatures, long ternaries, connect calls with inline lambdas, and long argument lists. The code should be wrapped to fit the limit without any change in behaviour, so it reads consistently and formatting checks pass.

Today the `ChildRun` constructor signature packs the program, arguments and environment parameters onto the first line. The `read` selector, which picks `ChildProcess::errors` for `errorsOnly` and `ChildProcess::output` otherwise, sits on one long line. Both exceed the width the code should keep to. The same pattern appears elsewhere. The ffprobe `ChildProcess` built in `DownloadScheduler::removeUnplayable`, the pure virtual `cover` declaration, the `ToolQuery` error lambda and the `runToEnd` call in `probe` all need wrapping too.

I am reflowing rather than renaming or splitting helpers. The aim is layout only, and this is most likely what the project's formatter produces at the tighter width. I break the parameter list after `arguments`, and put the ternary on its own continuation line after `read =`. The signal connections, member initialiser and argument order stay exactly as they are. A test can't observe anything new here. The existing build and tests should pass unchanged, and a formatting check over the touched files is what pins this down.